The printed switching table, and its PDF export, shows whether an output is on or off in a cell only by the cell's background colour, green or red by default. A colour-blind reader, or anyone with a greyscale printout, cannot tell the states apart. The on-screen editor already adds a mark beside the colour. The sheet should show the same marks, in the editor's colours, and respect the editor's setting for whether they are shown.

In `picture()` each table cell is painted with one `fillRect`, in `m_content.onBack` or `m_content.offBack` depending on `isOn(column, output)`. Nothing else tells the states apart. I want each cell to also carry a symbol: a filled dot when the output is on and an empty ring when it is off. The sheet content needs the editor's foreground colours and its show-marks flag, which the commands code copies from the switches view. I draw the symbol in a small helper after the fill, and only when `m_content.marks` is set. I use a shape rather than a letter or text so it does not depend on a font and scales with the cell.

The circle is 0.45 of the cell's smaller side, and its pen is 0.15 of the diameter. When the diameter comes out below 0.8 × `m_scale`, I skip the mark, because a tiny smudge is worse than none. I save and restore the painter around the antialiasing hint, pen and brush, so that the grid lines drawn next are not affected. A test should check that on cells get a filled disc and off cells a ring, in `onFore` and `offFore`. It should also check that nothing is drawn when marks are off or the cell is too narrow, and that the background fills still match what they were before.